When I edit a card that another workplace has meanwhile moved to a different category, saving it here writes it back under the category of the list I'm viewing, which silently undoes the move. The save should keep the card in the category it was moved to. The list should then stop showing it among the current category's cards.

Right now ACT_EDITExecute reloads a card that changed on disk through reloadChangedCard, both before the edit window opens and after a save is refused because another workplace wrote the card. It then always saves with SaveCard(*card, m_currentCategory). The reload refreshes the fields, but it throws away the INDEX the other workplace wrote. So our save moves the card back into the list's category. The fix is for ReloadCard to report the INDEX it read, defaulting to "0", through an optional out parameter. reloadChangedCard then takes a QString *category. When CardCategory(index, m_categories) differs from m_currentCategory, it sets *category to that index.

ACT_EDITExecute starts category at m_currentCategory and passes &category to both reload calls. It saves with category instead of m_currentCategory. When the category no longer matches, it calls LoadCards and returns, rather than refreshing a row that no longer belongs in this list. The header comment needs to describe the new parameter. A test should move the card elsewhere by writing INDEX, then edit it here. It should check that the file keeps the moved INDEX along with the new FIO, and that the card is gone from the current list.